When a form refuses a default value read from the user's settings, the message cannot say where that value came from. The user needs to be told where to look: the registry value, the settings file, or memory. Each kind of settings store should describe this in its own terms.

Today `SettingsStore` offers only `OpenOrCreateKey`. A caller that holds a store through that interface can read values, but it cannot say where a bad one lives. It could check the concrete type and build the text itself, but that spreads store-specific knowledge into form code. I'd rather add a const pure virtual, `DescribeValue(path, name)`, so every store must answer in its own terms. Each answer should be a phrase that fits mid-sentence, such as "the settings file …". `MemorySettingsStore` gives "the value <path>\<name> held in memory". The registry store prefixes HKEY_CURRENT_USER, the way regedit shows the path. The reg-file store names only the file, because opening the file shows the key and value.

Because the method is pure, every other `SettingsStore` subclass, including any test fakes, needs an override, and I still need to check for those. Tests should pin the exact strings for the memory and registry stores, using the backslash that paths already use between their parts.